The debug form of an argument list, used when logging launch arguments, passes bytes that are not valid UTF-8 straight through. Such arguments are possible with file paths on Linux, and they make the output invalid text. Invalid bytes should appear as U+FFFD, while backslash, quote and control-character escaping stays as it is. The file-associations code should produce the same form as the startup code.

Today `debug_list` in the startup library wraps each argument with `debug_quote`, which escapes backslash, quote and control characters but copies any other byte as-is. Invalid UTF-8 in an argument therefore lands in the output unchanged. The file-associations plugin also has its own `debug_list`, built on `arg_debug`, so the two forms can drift apart. Its initial-queue script, the config plugin's initial-config script and the stream server's URL script are also built by hand in their plugins. I will run each argument through `utils::utf8_lossy` before `debug_quote`, and update the header comment to say so.

Doing the lossy step first means the escaper only sees valid text. Control characters still get escaped, and valid multi-byte characters pass through untouched. In the plugin I will drop the duplicate and re-export `init::debug_list`. I will also route the three scripts through the startup library so there is one source for these strings. A test should pin a stray invalid byte to U+FFFD, keep valid UTF-8 intact, and keep the existing escapes and `["a", "b"]` layout.